Today the panel's grid and the hall's call-up each watch the bout list file on their own. Each has its own folder watch and its own two-second poll, so the same file is watched twice. Each also works out its own file stamp, which means the two can fall out of step about when the desk saved the list. The wanted outcome is a single watch of the shared list that both of them follow. A desk save should then reach the grid and the call-up alike.

At present CallUpWatch keeps a QFileSystemWatcher on the list's folder and starts a 2 s QTimer. A directoryChanged signal schedules look() 100 ms later. look() re-points the watcher when the folder differs, then computes file_stamp itself. ControlPanel has the same machinery: list_check_, list_watch_, and the list_stamp and list_folder links. The two are copies of one idea and drift separately. I want one ListWatch that Program owns, next to the scoreboard. It should hand each follower the current stamp, and each follower should be able to switch on or off separately.

CallUpWatch takes a ListWatch& and registers a callback in its initialiser. It keeps the returned follower id in follower_, and look() receives the stamp rather than computing it. In board_changed, the early return tests watch_.following(follower_) where it used to test poll_.isActive(). It then switches following on and looks at watch_.stamp(). The panel's links change in the same way. Its callback turns following off once the grid is hidden, and it redraws when the stamp differs from list_stamp_seen_. A null list_watch has to be tolerated.

Two edge cases need care. A follower must not keep its poll running once its view is gone. An unreadable list must still be re-read even when the stamp has not changed. A test should show that one desk save updates both the panel's grid and the call-up through the shared watch.